On Windows the log is written in the system's ANSI code page (GetACP), not in the code page of the user's language. A Russian user on an English Windows gets a log whose Cyrillic text becomes question marks, because code page 1252 has no Cyrillic letters. The log should instead use the ANSI code page of the user's language, the same one the C runtime used when its locale was set from that language's name. Otherwise users whose language differs from the system's get unreadable logs.

Right now OpenLocaleCharset takes GetACP() as the code page and stores CP_ACP as the converter, so every conversion uses the system's code page. The existing test WritesTheUsersCodePage also gates on GetACP() == 1252. That is the mistake. The user's language decides which code page the C runtime's locale wrote, and the system's code page can differ from it. The converter already carries a code page number, so I only need to store the resolved number in it instead of CP_ACP. I am not adding a second conversion path.

I will read LOCALE_IDEFAULTANSICODEPAGE for LOCALE_USER_DEFAULT as a number. Each outcome needs handling. If the call fails, I fall back to GetACP(). If the value is 0 (CP_ACP), the language has no ANSI code page (Hindi, for example), so I return CP_UTF8, which can hold its script, and the UTF-8 charset is used. If IsValidCodePage rejects the value, meaning the code page is not installed, I fall back to GetACP(). The file's header comment now has to say that general narrow text still uses the system's code page and only the log follows the user's language. The message setup is probably affected too and needs a look.

The existing test should gate on the same user-language query, or it would be skipped or fail on the wrong condition. The new test skips unless the user's primary language is Russian, and asserts that GetACP() is not 1251, so it really checks the user's code page against a different system one. It writes Cyrillic text plus a CJK character and expects bytes from code page 1251: the CJK character becomes "?" and the line end becomes CRLF. The cross-build script needs an extra Wine run with Russian LC_MESSAGES and English LC_CTYPE.